Two test fixture headers each carry their own identical copy of the `WhenModal` helper, which drives a modal dialog that the next test step opens. The copies can drift apart. We want one shared definition that both fixtures use, with the same behaviour as today.

Today two fixture headers each define the template `WhenModal<D>` inside `ww::test`. It schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it to `D`. If no dialog of that type is found, it records a failure and closes whatever modal widget is open. Otherwise it runs `act`, and if the dialog is still visible afterwards it records a failure and closes the dialog. Only the comments differ between the copies: one explains that closing the leftover dialog keeps the test from hanging. Keeping two copies means a fix to one can miss the other.

I'll move the template into a shared `support/when_modal.h`. Both fixtures will include that header and drop their local definitions. The shared header needs its own includes for `QTimer`, `QApplication`, `std::function` and gtest's `ADD_FAILURE`, and it must keep the `ww::test` namespace so callers compile unchanged. Defining the template in two headers that end up in one translation unit would be a redefinition error, so both local copies have to go. I'll keep the longer comment about hangs. Existing dialog tests should pass as they are.